The shared message strings have no set place for the format names that the not-yet-joined readers will need. Each reader from Targa to PNG needs a fixed slot, in the same order as the registration table. That way readers land consistently as they join and do not collide.

The strings header lists the JPEG error messages and then goes straight to the progress captions. Nothing says where the format names used inside those messages should go once the Targa, TIFF, EPS and other readers are ported. The registration table is also moving from one run-on "still to join" comment to one anchor comment per reader. I want this header to follow the same pattern. I add a short heading comment, then one comment line per reader in the startup table's order: Targa, TIFF, EPS, PCX, RLA, SGI, Photoshop, Portable maps, Autodesk, Photo-CD, GIF, Dr. Halo, Paintshop Pro, PNG.

I am not defining the name constants now. Without their readers they would probably just sit unused, and a comment anchor is enough to keep the order fixed. This is comment-only, so behaviour does not change. A clean build is the only check needed. When each reader joins, its name string goes under its own line.